The pager builds its ORDER BY from whatever sort text it holds, and the main window fills that text straight from the sort order the settings keep. A stored value that names no column the grid shows, names a column in another form, or carries more than a column and a direction still ends up in the statements the pager runs. A stored sort should apply only when it names a field the grid shows, in any letter case, with or without a direction. Anything else should be dropped quietly: the caller's own order, no message box, and the stored text in no statement.

Today the pager keeps the header-click sort as a plain public string, m_OrderByClick, such as "Naam ASC". A left click on a header sets or flips it and reloads with "SELECT ID FROM t ORDER BY Naam ASC". A right click clears it and falls back to the caller's order. Clicks below the header band, and clicks on a computed column like "Soort * 2 AS Dubbel", leave it empty and trigger no reload. When the chosen column makes the query fail, the failure is shown once and the string is not kept. The main window also assigns the string directly, and the sort order kept in the settings probably reaches it the same way.

The trouble is that one free-form string serves both the click path, which always writes a header name, and the settings path, which can hold anything. Nothing checks the string against the grid before it goes into a statement. An old or hand-edited setting such as "Telefoon1 ASC", "t.Naam DESC" or "Naam; DELETE FROM t" reaches the SQL as it is written. At best the load then fails with a message box; at worst the statement does something other than sort.

I'll replace the string with a small value that holds a field name and a direction. It gets a text() form for settings and display, an isEmpty() check, and GridSort::fromText to parse a stored string. The pager gets sortByClick() and setSortByClick(). When it loads, it matches the field case-insensitively against the fields its header row names. On a match it keeps the grid's own spelling and writes the field in brackets, giving "ORDER BY [Naam] DESC". On no match it clears the sort, so neither the next load nor the settings keep it. I could instead keep the string and clean it up with a pattern, or just wrap it in brackets. But any check has to run against the grid's actual fields in the end. A public string also still lets any caller set arbitrary text, so a typed value with one place that checks it is simpler to reason about.

The edge cases come from what a stored value can look like. "naam desc" should become "Naam DESC", and a bare "Naam" should become "Naam ASC". "Soort DESC" names a real column of the table that the grid does not show, so it is dropped, and so is a name that exists nowhere, like "Geen". Table-qualified names and names already in brackets are not header names, so they are dropped rather than interpreted. Anything carrying a semicolon or a second sort key is dropped whole; I will not try to salvage the first part. The existing click behaviour must stay as it is: toggling, moving the current column to the clicked one, ignoring clicks when sorting is off, and showing a failure once while not keeping it.

Every test that reads or writes m_OrderByClick has to move to the new accessors. That covers the click tests in this file, the column-drag test and the clear-sort button test on the main window, and the main window's loading of SettingKeys::MainOrderBy. The expected statement text changes to the bracketed form.

The data-driven test should store each variant and load a 30-row table ordered by Plaats then ID. It then checks the kept text and the first key ("30" for descending names, "1" for ascending, "7" for the caller's order). It also checks that no message box appeared and that the table still has 30 rows. When the sort is dropped, no statement logged since the load may contain the stored text or "ORDER BY [". On the main window, a matching test runs the same kinds of values through the settings and checks the order of every key across all pages.